The logger RadioInfo reader drops every datagram whose frequency is zero or missing. Some loggers send such datagrams, for example when a radio has no frequency to report, so we lose the radio number and transmit state they carry. The reader also ignores the transmit frequency, the split flag and the station name. That leaves no way to tell a split radio from a plain one, or one station from another when several loggers broadcast on the same network.

A datagram with a radio number should be accepted whether or not it gives a frequency. It should report the transmit frequency when the radio is split, and the station name when one is given. A frequency that is not a number should still reject the datagram.

Today parseRadioInfo reads RadioNr, Freq and IsTransmitting and skips everything else. It returns nothing unless Freq parses, is above zero and is at most maxTensOfHz. So a logger that writes Freq as 0 or leaves it out produces no RadioInfo at all, even though the radio number and the transmit state are good. The struct will now hold frequencyHz as an optional, empty when the logger gave 0 or nothing. That lets the reader accept these datagrams and report "no frequency" instead of discarding them.

I am adding TXFreq next to Freq, and both use the same tens-of-hertz encoding. Rather than copy the section/toLongLong/range check, I am moving it into a small helper that returns hertz or nothing. It accepts 0 up to maxTensOfHz and rejects negatives and non-numbers. The parse loop keeps plain hz and txHz values plus a single numbersRead flag that starts true. Any present Freq or TXFreq that is not a number clears the flag, and the whole datagram is then rejected. An entity that is left unexpanded reads as empty text, which also counts as a non-number. The optional fields are set only at the end: frequencyHz when hz is above zero, and txFrequencyHz only when IsSplit was true and txHz is above zero. Deciding at the end, and not inside the loop, means the order of the elements does not matter. For IsSplit I am reusing flagFromText and treating anything unreadable as false.

StationName is read and trimmed. The new LoggerHost and LoggerStation settings probably filter on it in the listener, and that code still needs a look. The band follower's reading also has to handle an absent frequency, and setReading already resets the band when frequencyHz is empty.

Tests should cover several cases. A Freq of 0 and a missing Freq should both give a RadioInfo with no frequency. A non-numeric Freq, and likewise a non-numeric TXFreq when not split, should give none. A decimal Freq should drop its fraction. TXFreq should be reported only while IsSplit is true and its value is above zero. StationName should come back trimmed, and empty when absent. A document without a radio number should still give none.